The Automatic resizing section, and the thumbnail capture with it, only ever find the presentation program's windows by the fixed class name "PPTFrameClass". Anyone running a different presentation program, Impress for example, gets no frames sized, reported or captured. These features should find the frame windows of whichever presentation program is configured, so they work beyond the one program.

Right now Button1Click, Button6Click and SRColorButton1Click each call ws.windowsOfClass with a hard-coded class. Two of them use the static FrameClass constant. Button6Click spells it "pptFrameClass" and carries a comment saying the case-insensitive match makes this spelling equivalent. That ties sizing to one program's window class. The platform now carries a program setting and a windowsInRole helper that maps a program and a WindowRole to its windows, and Thumbnails moves to it for both Frame and Show. I'll do the same here.

I'll add a private frameWindows() that returns windowsInRole(f.platform.windows, f.platform.program, WindowRole::Frame), and route all three handlers through it. Then I can drop FrameClass from the header. The header needs platform/window_system.h and <vector> for the new return type. Keeping one helper avoids repeating the role lookup and avoids the old inconsistent spellings. Order matters because Button6Click reads the first window, and I'm relying on windowsInRole keeping the top-first order that classedWindows gives. An empty result must still return early. Tests should switch the program with the driver's "program" command and check that Impress frames get resized to TestSize and reported in Edit1/Edit2, and that the default program behaves as before.